Background work (preview loading, prefetching, artwork downloads, update checks, activity reports, sign-in, account refresh) is started by calling juce::Thread::launch directly at each site, with differing priorities. All of it should go through one shared project helper, so the policy for these workers is set in one place.

Today every call site starts a detached worker with juce::Thread::launch. In startLoad, one worker runs preparePreview and hands the result back. If the request has prefetch rows, a second worker is then launched at juce::Thread::Priority::background to fill the caches, and it checks request.isCurrent() so it stops once the user moves on. The editor, sign-in, account refresh and ResultRow artwork fetch all use their own plain launches. Because these decisions are scattered, there is no single place to change how background work is started. I'll add a launchBackgroundThread helper in service/BackgroundThread.h and switch every site to it.

The helper takes no priority, so the prefetch worker loses its explicit background priority. I think that is acceptable: it is launched only after the clicked preview's result has been posted, so it cannot delay that preview. The comment must now give that reason instead of the priority one. The request is still moved into the prefetch lambda, and the isCancelled check is unchanged. A test should confirm that the preview is delivered before prefetch begins and that a stale request stops prefetching. Any juce::Thread::launch calls I haven't converted still need a look.